A script that jumps in a circle through pages that wait for nothing never gives the engine a frame. The close button, F12 and the menu are never read, so the game hangs and cannot be quit. Such a loop should still step frames often enough to be ended. Scripts that already wait should behave exactly as they do now.

Today RunNodes just executes node after node and calls DriveTask between them. Frames are stepped only by commands that wait, or that call the DoFrame hook themselves. A page break that stops for nothing, followed by a jump back to its label, therefore spins forever, and the input that could stop it is never read because DoFrame is where it gets read. My fix is a count of commands run since the last frame step. When FramesStepped has not moved for kNodesPerFrame commands, Run calls the DoFrame hook itself. When a frame happens on its own, the count resets. A command that does not wait takes about a microsecond, a bit longer for a jump in a long script, so a bound of 10000 still gives a looping script several frames a second. Waiting scripts restart the count with their own frames and never meet the bound.

The count lives in the run loop, not in the jump command. That way any loop that never waits is covered, whatever it is built from. If no DoFrame hook is installed, as in a tool or a test, there is nothing to serve, so I only reset the count. The test helper needs a trace limit that raises an error, so that a regression fails rather than hangs. The tests pin two cases. A pure .LAB/.JMP loop quits on frame 3 after exactly the expected number of passes. A loop whose command steps its own frame quits on frame 5000 and gets no extra frames.